Texts placed at a point in space lose their height in the DXF output: the text always ends up in the plane z = 0, so labels in 3D drawings float away from the geometry they describe. The DXF output should keep the third coordinate of such texts.

Right now DxfSink::Text writes a TEXT entity with only group codes 10 and 20 for the insertion point, then the height (40), the value (1) and the style (7). There is no group 30, so every text lands at z = 0. The sink interface is gaining a text-in-space call whose default falls back to the flat Text. DXF can hold z, so DxfSink has to override it. Otherwise the fallback silently drops the coordinate.

I don't want to copy the whole entity body into a second method. Instead I'll factor it into one private TextEntity helper that takes z as a nullable pointer. Flat Text passes null and writes exactly what it writes today, with no group 30, so existing files don't change. Text3D passes the address of z and gets a group 30 right after 20. The header needs the override and the helper declared. A test should check that a 3D text writes 30 after 20 with the given value, and that a plain text still has no 30.